Several app-level test fixtures repeat the same start-up and tear-down steps. Each one writes the CS2/3 ini lines, starts the app, runs the turns, sets up the standard CS2 simulator and builds the fake stations, and then resets them in the same order on tear-down. The station-doors test is one of them. This duplication should be removed so each fixture states only what is particular to it. Shared setup then stays consistent, and new station tests are easier to write.

StationDoorsTest derives from AppTest. Its SetUp writes wvt.ini with kQuietIni plus kCs2IniLines, asserts Start(), runs Turns(20), calls Cs2Sim_Standard(cs2) and builds a private AppFakeStations from vk40 and cs2. Its TearDown answers messages off, calls AppTest::TearDown and only then resets stations_. The cab, cab-selection and link-watch fixtures copy the same steps almost line for line, and several also copy a Connect helper. I'm moving all of this into a shared AppStationsTest base in the common fixture header. That base owns stations_ as a protected member, has StartWithStations(vk40, cs2) with either argument allowed to be null, and keeps the TearDown order.

StationDoorsTest then derives from AppStationsTest and calls StartWithStations(&vk40, &cs2) inside ASSERT_NO_FATAL_FAILURE. That wrapper matters because a failed assertion inside a helper only returns from the helper. Without it, the vk40 loco setup would run against a failed start. The udp() and tcp() accessors keep working because stations_ is now protected in the base. TearDown still turns Test_AnswerMessages off first and then chains to AppStationsTest::TearDown. The private stations_ member goes away. The existing door tests should pass unchanged, and that is the check that setup behaviour stayed the same.